The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies sit on one line in some places and are split in others. Single-statement if and for bodies share a line with the condition, and some lines run far past the width the rest of the code keeps to. Reviews get noisy and hand edits drift further apart. I want every file, this learning/dictionary module included, to follow one consistent, tool-enforced layout, with no change in behaviour.

This file holds the learning and dictionary helpers: `renumber`, `nameOf`, `learnDebit`, `learnCredit`, `debitBox`, `creditBox`, the dictionary entry functions, and `rebuildLearning`. Their layout is mixed. Every function definition except `w` puts its opening brace on a line of its own. The small helper `w` is written entirely on one line. Guards like `if (debitCode.empty() && creditCode.empty()) throw Refusal(kMsgPressEnter);` keep the body on the condition's line, and so does the loop that calls `store.emptyTable` for the three tables. A few calls, such as the `WKTBL1` lookup in `learnCredit`, the loop header in `creditBox` and the `TEKIYOU` prepare in `rebuildLearning`, run noticeably longer than their neighbours.

The problem is inconsistency, not correctness. The related files follow the same mixed habits: one-line accessors like `kamoku()` and `q()`, Allman braces, and packed `case` labels in the CSV writer. So I want one formatter style applied mechanically across the project rather than tidying files by hand. A formatter can be re-run and checked in CI. Hand edits would drift again.

The style I'm settling on attaches braces to the function signature. It never lets a function body stay on one line, so `w` opens into three lines. It puts every if/for body on its own line, even when there are no braces. It gives each `case` body and its `break` their own lines. It allows a short lambda to collapse onto one line, as `flagsOf` does in another file. Over-long expressions break at the formatter's column limit. That is why the `learnCredit` query moves to a continuation line after `auto found =`, and why the range expression in `creditBox` drops below `for (const auto& r :`. I prefer this to keeping Allman braces because attached braces make the many short functions here read more compactly. What matters most is that the choice is settled once.

The one spot needing care is wrapped SQL text. In `useDictionaryEntry` the UPDATE statement is built from `"UPDATE " + w("TEKIYOU") + ...` followed by two adjacent string literals. Re-indenting moves those literals onto new lines, but adjacent literals still concatenate at compile time, so the statement text is byte-for-byte the same. The same holds for the `TEKIYOU` insert in `rebuildLearning`, whose literal merely moves to a continuation line. No identifier, parameter list or literal content changes anywhere. Comments such as "Ranks 1 … n in the present rank order" and "Built in memory in first-use order" stay untouched, and the `} // namespace` marker keeps its comment.

The other source files get the same treatment in the same pass, so the style never sits half-applied. The checked-in formatter configuration is the single source of truth. Any CI or editor setup should probably point at it, and that still needs a look. Reformatting whole files produces a large, purely cosmetic change, so I keep it separate from any functional work and do not hide real edits inside it.

For verification, the project must build exactly as before. The existing tests for learning, dictionary lookup, renumbering and `rebuildLearning` must pass unchanged, since the generated SQL and control flow are identical. A formatter check run over the tree should then report no differences, which stops the style from drifting back.